When a scenario file is malformed, its diagnostics can swamp the output. Every bad row produces its own error or warning. A field that runs to megabytes is quoted whole inside the message and its source text. A line without a track plan still makes its curve's two values draw complaints. The reader should instead report a bad file in part, with a closing note once a limit is reached, quote long text shortened, and pass over ignored values silently. The embedded scenario should produce no diagnostics at all.

Today the row reader quotes field text verbatim. `tra_apici`, the failure helpers and `avvisa` all copy the full row or token into both the message and `source_text`, so a single huge field yields a huge diagnostic. I'll add one shared helper that keeps the first 80 characters and appends "..." when it cuts. I'll then call it everywhere text is quoted: the base reader, and the line reader's keyword messages, curve messages and list-in-general records. Cutting in one place keeps every message consistent.

For volume, `riprendi` is where a check resumes after a bad row. I'll count errors there, and at 200 emit a single note and return false, which stops reading. Warnings get a per-code counter, `avviso_ammesso`, kept as a small vector of code/count pairs because there are only a few codes. At the 51st warning of a code, the counter emits the note "further warnings [code] in this file are not reported" and refuses; after that it stays silent. `avvisa` checks this counter. So do the two places that build warnings by hand, the backwards-curve warning in the line reader and the overwritten-object warning in the train reader, because they bypass `avvisa`.

Without a track plan, a curve's two values are later read as keyword fields, and those probably trip unknown-keyword warnings. I'll set `campi_da_tacere_ = 2` there and have `chiave` mark each such field as `campo_taciuto_`, counting the budget down. Whatever checks unknown keys still needs a look to make sure it honours that flag. Tests should pin three things: the embedded scenario compiles to three files with no diagnostics, and 300 unknown rows or 300 unreadable rows each produce capped output ending in the note.